When a user can neither open an ICMP datagram socket (their group is not admitted) nor a raw one, the connection check rates the connection as ">10000 ms" / "No Internet Connection" and says nothing more. The user cannot tell a broken network from a system that won't let the program send echo requests. The check should explain the cause in a single message box titled like the main window. The results should already show the missing-connection rating when the box appears, and the check button should stay usable afterwards.

Today the test for this case sets the socket kind so that no echo socket can be opened. It checks that no modal box appears, that Text1 stays empty, that Text3 reads ">10000 ms" and Text4 "No Internet Connection", and that Command2 is enabled again. So the window treats a permission refusal the same as a host that never answers. That is the silence I want to end. The sibling test for socket library problems already uses modal boxes, so a box fits the window's existing way of reporting such failures.

The explanation text should live in one place, a constant on ConnectionTest that the connection test raises. The test then compares against that constant and does not repeat the wording. The box should use Form1's title, like the other boxes. The view interface that Form1 implements probably needs a way to show this message, and that still needs a look. Ordering matters. The user should see the failed rating behind the box, so the totals and status must be written before the box opens. The test needs to pin that down, not just the final state.

In the test, the timer that closes the box records each box's title and text. At the moment the box is found, it also records Text3 and Text4 joined with a separator. I'll assert that exactly one box appears, so repeated requests don't each raise one. I'll assert its title and text, and that the recorded texts read ">10000 ms|No Internet Connection". Text1 stays empty and Command2 ends enabled. The skip conditions stay as they are: no Qt application, or a system that does admit our group.